The package code reads an archive in two ways: the archive library, which shows a NUL in a name as a space, and a separate raw walk of the central directory kept only to recover exact name bytes. There should be one reader over the archive's own records that keeps names exactly as stored. The fuzz target has to exercise that reader rather than the separate name walk.

Today `nomes_brutos` walks the central directory through `diretorio_central` only to get back name bytes that the archive library changes. `LeitorZip` wraps that library behind an opaque `Estado`. The fuzz target feeds its input to `nomes_brutos`, after checking the path rules of entry names. With `LeitorZip` now built directly on `diretorio_central` (one disk only, stored and deflate only, no NUL hidden in a name, local headers checked against the directory), the separate name function adds nothing. The reader already has the raw names. Keeping `nomes_brutos` would leave two parsers to fuzz and keep in step. I drop it from the header, its source and its include of zip_diretorio.h, and update the header comment to say that raw names come from the reader.

In the fuzz target I call `LeitorZip::abrir(nome)` and discard the result, so every input now reaches the real opening path, an empty input included, which `abrir` treats as no archive. The `NomesBrutos` tests and their hand-built `zip_minimo` leave this file. The cases they pinned down probably still need equivalents against the reader: a name containing a NUL, a directory offset past the end, an empty input, and non-zip bytes.